The file-size limit for help documents is named `largestDocument`, which breaks the project's convention of giving constants a `k` prefix. It reads like an ordinary local variable. It should be renamed to match the convention, and behaviour must stay exactly the same.

The constant sits in an anonymous namespace inside `kalvio` and is set to 8 * 1024 * 1024 bytes. `problemWithDocument` compares `info.size()` against it and, when the size is larger, returns the "too large, not a help document" message. The only problem is the name. `largestDocument` looks like a mutable local, and the rest of the project probably writes constants with a `k` prefix. I will rename it to `kLargestDocument` rather than wrap it in an accessor or move it to a shared header. Nothing else needs it, so it stays file-local.

The value, the strict greater-than comparison and the message text all stay the same. A file of exactly the limit is still accepted. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. I still need to grep this file for any other use I might miss. No new test is needed. An existing size-limit test, if there is one, should still pass unchanged.